The window's stream-table CSV export and the usina-calc --csv output are produced separately and can drift apart. The window's files also open garbled ("RÃ³tulo") in spreadsheets set to another code page. The window's table should also say that its pressures are absolute.

What is wanted:
- The window's exports (the stream table and the full results) start with a UTF-8 byte-order mark.
- They carry exactly the columns and rows usina-calc prints for the same run.
- Only the pressure header differs, reading "Pressão [bar (abs.)]".
- usina-calc keeps "Pressão [bar]", because scripts select columns by that name.

Today ModeloCorrentes::Csv builds its own CSV. It takes the header from the model's column definitions, and the numbers and states from its own rows through TextoExato and TextoEstado. Meanwhile CorrentesCsv in the export code builds usina-calc's table from CabecalhoCorrentes, a static vector. So there are two writers of one table, and nothing keeps them equal. The files carry no byte-order mark either, which is why a spreadsheet on a non-UTF-8 code page mangles the accented headers. I also want the model's pressure column to read "Pressão [bar (abs.)]", with a tooltip saying "Pressão absoluta". If the window kept its own writer, that rename would add one more difference between two tables whose headers already differ, as "Entropia [kJ/(kg·K)]" against "Entropia [kJ/(kg K)]".

I'll make CorrentesCsv the only writer. It gets a CabecalhoPressao parameter whose default is Bar, so usina-calc and any other existing callers keep "Pressão [bar]". CabecalhoCorrentes then returns a fresh vector and swaps index 3 when the caller asks for BarAbsoluto. ResultadosCsv passes the same value through. ModeloCorrentes computes its CSV once in DefinirResultado with BarAbsoluto, keeps it in csv_, clears it in Limpar, and Csv simply returns it. Changing the header everywhere would break scripts, and a flag on the call keeps that choice explicit.

For the mark I'll put a MarcaUtf8 constant in the header, so that whoever writes the window's files can prepend it; I still need to check those write paths. The mark has to appear exactly once. The tests should pin down four things:
- the exported file starts with EF BB BF, and not twice;
- after stripping it, every line equals CorrentesCsv for the same run, with either decimal mark, apart from header column 3;
- the main window's export equals the mark followed by ResultadosCsv with BarAbsoluto;
- copying a selection to the clipboard shows the new header text.